The "How to play" card is the same for everyone, and it is wrong in two places. On the web page, where the game cannot quit, it still lists F12 and says Esc quits from the levels. On a touch device it lists keys and says "Any key or click to close", while the player has only a finger and the page's buttons. The card also never explains the arrow that points to the hive or the pink scent clouds. It should list only what the current player actually has, explain those two things, and fit inside the card in any language.

Right now the help card draws a fixed table. HELP_KEYS is a list of key/description pairs ending in nulls. The keys are right-aligned at 4.45 and the descriptions start at 4.7, with rows stepping down by 0.47 from 3.45, all at size 0.34. Above the table, the bee bar explanation is wrapped at 0.36 into a width of 7.7. Every number is hand-placed, so the card only fits because the English text happens to be short. Nothing in it depends on the platform, apart from can_quit existing elsewhere.

There are two causes. First, the rows carry no information about who they apply to. Second, the layout is fixed. I want each row in texts to say where it applies: keys or touch, and only-where-the-game-quits or only-where-it-stays. That gives a help_row with a where bitmask. The Esc row then splits into a quitting version and a staying version, F12 becomes hw_quits, and the touch rows name the page's buttons. A row is kept when its input bit matches and it is not marked for the other quit case. To know the input I need touch_screen() on each platform. The desktop version returns false. The web version reads a class that the page puts on the document element. can_quit() already exists and is used as is.

I could have added a second hand-tuned table for touch. But then there would be three fixed layouts, all breaking as soon as the text gets longer. Instead I compute the layout. Starting at size 0.34, I wrap the three explanations (bar, arrow, scent) into the column right of the pictures. Each explanation takes at least two lines' height so its drawing fits beside it. I find the widest key, wrap each "does" text into the space between the keys column and RIGHT, and add up the height. If it goes past BOTTOM, I shrink the size by 0.01 and try again, stopping at 0.2 at the latest so the loop cannot run forever. This goes in a free function, lay_out_help, that returns a help_layout, so render() and a test use the same numbers. render() then places the pictures at the top of each explanation: the bee squares, the medal marker, an arrow drawn with a shared draw_home_arrow, and a cluster of pink puffs around a red dot. The title becomes a bit smaller and moves up to make room.

Edge cases. The keys column is sized by the widest key of the filtered rows, so touch labels like "Tap a level, then Go" push the descriptions to the right. Wrapping has to respect that narrower width. The close hint also has to change: HELP_CLOSE_TOUCH on touch. The loop can end at the 0.2 floor without fitting. In that case bottom reports the overflow rather than hiding it.

Other changes needed: texts.h and texts.cpp (new row type, the two new strings, the touch close text), the platform files for touch_screen, the shared drawing helper, and help_card.h to declare the layout. Whoever drew the in-game hive arrow should probably use draw_home_arrow too; that still needs a look.

The test should cover three cases: keys that can quit, keys on the web, and touch. For each, the size should stay at or above 0.26 and the bottom within 8.5. Every key should leave at least a unit of room on its left. Every wrapped description should end inside the card edge. Touch should never show F1 or Esc. A non-quitting player should never see F12 or the word "quit". The first row should be the drag gesture matching the input method.